When a sprite is loaded from a file with a movie extension that cannot be opened (missing, a directory, or damaged), the failure is not treated as a movie failure. The load falls through to the image loaders, which give a second, misleading report about a file that was never an image. A surface that cannot be attached to a movie can also leave the sprite half-built. A movie failure should produce exactly one report, keep the driver's error code and leave the sprite empty. A movie whose file says it is made to loop should produce a looping sprite.

Today the sprite's Load asks the single pfnOpen hook for a driver. The movie layer's HookOpen checks the extension and then creates the driver, so a null result means two different things: "not a movie" and "a movie that failed to open". Load cannot tell them apart, so a bad .smk goes on to a CxDrawSurface load. The driver has already reported the failure, so the image loader adds a second report. In the movie path, the return value of pfnAttach is ignored and the surface is never checked for creation, so a failed attach still reaches SetImage. The block that handles the surface allocation failing also has stray braces.

I'd rather split the question than make the sprite guess from the name itself. pfnIsMovie answers whether the extension belongs to a driver, and pfnOpen now only opens the file and returns the failure code through an out parameter. HookOpen can read that code from the error count and the last error, falling back to CX_ERR_FILE_OPEN. Once the name is a movie, Load hands off to a new LoadMovie and never returns to the image path. On an open failure, LoadMovie sets only the code, because the driver has already reported why. I'm keeping the sprite free of extension tables, since the drivers are registered in the movie layer.

For the attach step I compare the error count before and after. If attach reported its own failure, I only set the code. Otherwise I raise the "Could not create a surface…" report. Either way the surface and the driver are both released and the sprite stays empty. A null surface counts as out of memory, and a surface that is not created counts as a failure even when attach returns success.

Looping needs a pfnLoops hook and an m_bLoop flag, which Unload clears. The movie layer still needs a HookLoops, and the frame count should probably leave out the file's ring frame, which I need to check. Adding the two function pointers changes the hook struct's order, so every place that fills it needs updating. Tests should cover three cases: missing, directory and damaged files each give CX_ERR_FILE_OPEN and exactly one "SmackOpen(…) failed" report with no image; a silent attach failure and a self-reporting one each give one report and delete the driver; and a looping movie file yields IsLooping().